The scan pass and the merge pass each end every batch with the same hand-written loop. That loop puts each chunk's own list of BCH bit fixes end to end into one list, then shifts every step outcome's fix_first so it indexes that combined list instead of its chunk's list. Two copies of this index arithmetic can drift apart, and a mistake in either one quietly points consumers at the wrong fixes. I want one shared routine that both passes call, declared next to scan_batch. The behaviour of both passes must stay exactly as it is now.

Today run_scan, once the workers finish, clears b.fixes and walks the chunks in order. For each chunk it notes the current size of b.fixes as a uint32 base and appends that chunk's fixes. It then adds the base to fix_first for every outcome from c * kChunkPages * steps up to min(b.pages, (c + 1) * kChunkPages) * steps. The number of chunks is worked out earlier. run_merge has the same loop over out.chunk_fixes and out.outcomes, with b.pages as the page count. The two copies differ only in which buffers they touch.

I'll lift the loop into a free function that takes the per-chunk lists, the chunk size, pages, steps, a raw step_outcome pointer and the output vector. It will work out the chunk count itself as the ceiling of pages over chunk_pages, so callers can't hand it a mismatched value. I'll pass a raw pointer rather than the vector so each caller can hand over its own outcomes storage with .data(). I'll declare it in the scan header beside scan_batch so the merge code can reach it. A templated lambda or a method on the batch buffer would tie it to one batch type, and the two passes use different ones.

Edge cases: the last chunk may be partial, and the min against pages covers that. The function relies on chunk_fixes having at least ceil(pages / chunk_pages) entries; the callers probably size it that way already, but I should check. The function also adds to fix_first, so each outcome must enter holding its chunk-local index. A test should build two or three chunks with a short final chunk, join them, and check that each fix_first resolves to the same fix it named in its chunk list. It should also check that calling again after clear gives the same result.